Today a resource group name longer than 255 bytes is quietly cut to its first 255 bytes and sent on. Any tqrcg command, whether create, delete, cap, assign, remove or run, can therefore act on a different, existing group. Such names should be refused with a clear "Invalid resource group name" message and exit status 1, and nothing should reach the daemon. A name of exactly 255 bytes should still work unchanged.

The request frame holds the group name in a 255-byte field followed by a NUL terminator. The client library currently truncates anything longer. Its own frame test expected a 300-character name to arrive as 255 'n's. That silent cut is the bug: "foo…y" becomes the group "foo…", so delete or assign can hit the wrong group. The client library must refuse any name whose bytes do not fit. For that case it returns the invalid-name error with Win32 code 123 and a message that begins with "Invalid resource group name \"". No frame is sent. The check counts bytes, not characters, and it applies even when a NUL falls beyond byte 255 or an early NUL would end the name sooner. The truncating test case goes away.

At the command level, tqrcg prints that message as-is with its "tqrcg: " prefix and exits 1. The message shows only the first 255 bytes plus "..." and ends with "a name may hold at most 255 characters". For run, the refusal must come before the command is started. The test checks that the marker file is never touched. It also checks that the fake daemon records no frames for any of the six subcommands. Finally, creating a name of exactly 255 bytes must produce one frame whose name field, at offset 40, holds the whole name plus a NUL.